The video capture command keeps its own private copies of things other tools also need. It works out the show's length from the song frame count and the synth sample rate, while other code derives the song's end from the platform audio rate. It carries its own quoting helper and uses the older tool argument helpers. When a capture is cut short with Ctrl-C it stops without saying how far it got. I want it to share one song length and one argument-parsing layer with the other commands, and to report the frame it stopped at.

Right now the capture command defines kShowSeconds as kSongFrames divided by synth::kSampleRate. That value is the default end of a request and the upper bound in checkRequest, and it appears in the "outside the show" message. Elsewhere, songEndSeconds divides the same frame count by platform::kAudioFrameRate. Two formulas for one length can drift apart if those rates ever differ, and then capture would accept or refuse a --to that playback handles differently. The synth constants will provide a single kSongSeconds, so I drop the local constant and use that for the default `to`, the range check and its message. The song-time helper moves to the same constant, so both places agree by construction.

The argument handling moves from tools/tool_arguments.h to the shared cli/arguments.h. Two things change with it. The second field of OptionRule is now a count of values rather than a bool, so each of --size, --fps, --from and --to takes 1. parseSize now takes the flag's name as its first argument, so I pass "--size". Its error text can then name the flag itself instead of each caller supplying it. The frame command needs the same two edits. The local inQuotes helper goes away. The "cannot write" failure still quotes the path, so I'm relying on the shared header to provide inQuotes with the same meaning. That needs checking when I build, because a missing or different overload would either break the build or change the message.

For interrupts, the command currently calls catchInterrupts, registers the temporary output with removeOnForcedExit, and clears that registration after committing. The new interrupt layer offers pollInterrupts instead. I switch to it and drop both removeOnForcedExit calls. The normal path still works the same way: a failed or interrupted run goes through discardOutput, and an interrupt right up to the final flush still fails the capture. I still need to confirm what the new layer does on a forced second signal. If the temporary file was only cleaned up by the old registration, that cleanup now depends on pollInterrupts.

In renderPictures the loop simply returned false when interrupted. I'd rather the user saw progress, so it prints "qvtool capture: interrupted at frame N of M" to stderr and then returns. The check runs before frame i is drawn. Reporting i + 1 counts frames from one, and that frame was never rendered. The leading newline is there to end any progress line already on the terminal. The message goes to stderr so it doesn't mix with anything written to stdout.

Tests should cover four things. A request with no --to should default to kSongSeconds. A --to slightly above that value should be rejected with the range message, and one exactly at it should be accepted. A malformed --size should give the error text built from the flag name passed to parseSize. The option table should still accept exactly one value per flag. If the interrupt path can be driven in a test, the stderr line should read frame 1 of M when the interrupt is already pending before the first picture.